When the API version query cannot reach the service, the user should get exactly one "could not connect to the API" message. Today that title and text exist in two places, the worker and the command dispatch's unexpected-failure path, and the two copies can drift apart. Both paths should show identical wording, defined once.

Right now `PKCS11Worker::get_api_version` builds the `apiVersionFail` message inline when `result.transport_error` is set. It uses `version_failure_title` and a hardcoded Greek text about failing to connect to the API. The command dispatch code keeps its own `version_failure_title` and `version_connection_text` constants. Its `report_unexpected_failure` uses those whenever the failed command is `getAPIVersion`. So the same user-facing message is defined twice, in two files, and nothing ties the copies together. I want the worker to own this message. Then the dispatcher asks the worker to report it rather than assembling it itself.

I'll add a public worker method that sends `apiVersionFail` for an unreachable service. I'll call it from the transport-error branch and from `report_unexpected_failure`, and drop the dispatcher's duplicate constants. The other failure in `get_api_version`, where info about the API can't be retrieved, keeps its own inline text, because its wording differs. A test should check that both the transport error and an unexpected exception during `getAPIVersion` produce the identical `apiVersionFail` title and text.